Loading a TIFF whose image is one large JPEG-compressed strip, as scanners usually write colour images, holds the whole decoded strip in memory beside the bitmap it is copied into. That roughly doubles peak memory for big scans. Plain and deflate strips already avoid this by decoding a band of rows at a time. JPEG strips of contiguous samples should be decoded the same way, so that the load needs little beyond the bitmap itself. The pixels must not change, and a strip cut short should still be reported, with its missing rows left black.

Today TTIFFJPEGDecoder::DecodeBlock does everything for a strip in one call. It checks the state, aborts any earlier decompression and sets the source. It reads the header and starts decompression. It works out the row size, which is the packed bits per sample times width for planar data and otherwise p.RowBytes. It rejects a dest size that is not a multiple of that row size, and it rejects output rows wider than that size. It then reads every row into dest and finishes. The strip reader can only call it with a buffer the size of the whole strip, so a one-strip image is held twice at its peak. Deflate avoids this because the inflater can be resumed band by band. The JPEG decoder has no such entry point.

I plan to split DecodeBlock into three steps. BeginStrip does the header and the checks. It takes the decoded size as a number instead of a dest buffer, since the validation only needs the byte count. ReadRows decodes as many whole rows as fit in the dest it is given. EndStrip finishes and returns the bytes consumed. Between calls the decoder keeps rowSize_, sourceSize_, stripOpen_ and stripEnded_. DecodeBlock becomes the three calls in a row, so callers that decode whole strips behave as before. I considered making DecodeBlock itself resumable, but its signature pairs source with dest on every call, and libjpeg's state already tracks where decoding is within one source. The explicit begin, read, end steps fit that better. stripOpen_ is cleared on entry to BeginStrip and set only once every check has passed. That way ReadRows and EndStrip do nothing after a failed begin, and EndStrip cannot run twice.

Edge cases need care. A row read that fails must finish the decompressor, hand over the warnings and raise, and it should clear stripOpen_ first so that a later EndStrip does not touch a dead state. When data is cut short, libjpeg reports it as a warning and turns it into an end of image. A read that returns something other than one row then means no more rows will come. I record that in stripEnded_, so later bands return zero rows with dsEndOfData instead of calling into libjpeg again. The consumed count in EndStrip depends on the source size, so I save it at begin time.

The strip reader needs changes as well. It should use this path only when there is one plane, because separate planes would each need their own decompressor. In that case it calls BeginStrip when a strip opens and records the strip's total size. On each band it calls ReadRows and zero-fills whatever the band did not receive, so the missing rows come out black rather than repeating the previous band. It calls EndStrip once the bytes handed out reach the total. The header also needs the declarations and a comment on the contract.

A test should build a single-strip 2000x1500 TrueColor JPEG TIFF with ImageMagick. It should check that the peak heap during the load stays under the bitmap bytes plus a quarter, and that the pixels match ImageMagick's within a small tolerance. Heap counting relies on the address sanitizer's hooks, so the test skips without it. I will also move the existing peak measurement into a shared helper so both tests use it.